The engine reads its sample rate from the process-wide settings, which hold whatever rate the last host gave any plugin instance. An engine running beside another instance at a different rate can therefore sound at the wrong rate. Each engine should render at its own rate, given when it is created, whatever other instances are set to.

These benchmarks build an engine in three steps: they call globalData().setSampleRate(44100), create the CEngine, then call e->setSampleRate(44100). The global call is there because the constructor builds its curves from globalData().sampleRate. The same shared value also feeds setTempo, the equaliser, the reverb rebuild and the time-model synth setup. That shared value is the cause of the problem. My fix is for the engine to take its rate in the constructor and keep it in outputRate, so every consumer reads that. I am not keeping the global as a fallback, because then the engine's behaviour would still depend on other instances. The synth setup takes the rate as an argument rather than reading it from the settings.

With that done, these benchmarks become a single make_unique<CEngine>(44100), and the global_data include goes away. The other benchmarks and tests need the same change, and the test that read globalData().blockMilliseconds should ask the engine instead. A test should render at 48000 twice, once with the global rate left alone and once with it set to 22050, and expect identical, non-silent output for both voice models.